While the calendar's answer streams in, every stored event has its compared form worked out from scratch before its digest is taken. Yet the feed, read at the same time, has usually already worked out the forms of those same events, because a server mostly keeps what it was sent. This repeats costly work on every run, for every object. When the feed has been read, a stored event whose properties are written just like those of its feed counterpart (same UID and instance) should reuse that digest. The digests and sync decisions must not change.

Today the feed is read in a std::async task that builds a FeedAhead holding SeenForms and the grouped events, and returns it by value. Meanwhile LookUpCalendar streams calendar objects into a callback that calls sync::StoreObject. For each VEVENT, StoreObject computes SeenDigest(*child), which works out that event's SeenForm. SeenForms already holds digests for the feed's events, and its Equal method has a shortcut: when SameProperties holds for two components, their forms are equal. Nothing lets the storing side use those precomputed digests, so in the common case every stored event's form is worked out a second time.

My plan is to index the feed's events by UID plus InstanceKey and give StoreObject an optional lookup. For each stored VEVENT it finds the twin and asks SeenForms for a DigestLike: if the twin's properties are written alike the stored event's, it returns the twin's precomputed digest, and otherwise it falls back to SeenDigest. Correctness rests on SameProperties implying equal forms, which Equal already relies on. So a missing, mismatched or duplicate key only costs the fallback and never gives a wrong digest. Events without a UID stay out of the index. With emplace, only the first event for a repeated key is kept, which is fine for the same reason.

The difficult part is timing. Objects arrive while the feed is still being read, so the lookup can only be handed over once it exists. I publish a pointer through a std::atomic<const FeedTwins*>, stored with release once the index is built and loaded with acquire in the callback. A null pointer means objects that arrived earlier just use SeenDigest. If the async policy picks deferred, the task runs only at get() and every object takes the fallback, which is still correct. A lock or waiting for the feed before streaming would throw away the overlap the code is built around, so I prefer the atomic.

Publishing a pointer means the FeedAhead must not move. Today it is returned by value from the future and moved out by get(), which would leave the pointer dangling and would also invalidate the index's pointer to ahead's forms. So the future yields std::unique_ptr<FeedAhead>, and the twins are filled in after the struct has its final address. The uses in main become ahead->grouped and ahead->forms: the regrouping after the empty-feed check and the DecideRemoval call. The index holds raw Component pointers from feed.events. Those probably stay valid even if the vector later grows, since the shared_ptrs keep the components alive. In any case the index is only read during streaming, which has finished by the time get() returns.

Elsewhere, StoreObject gets a defaulted const FeedTwins* parameter so StoreObjects and other callers are unchanged. SeenForms gets DigestLike, and the header comments in main should say that a twin's digest is taken once the feed has been read.

The test should pin down that twins never change a digest. I plan to build a feed with a master event and one overridden instance, then store events that are written alike, reordered with an extra DTSTAMP, whitespace-different, actually changed, the twin of the instance, and an instance with no twin. Each must give the same form with twins as without, and that form must equal SeenDigest of the stored component.